The first-visit tutorial is tied directly to the concrete Game scene. It needs to start the board's fall and show its dimmed background through a narrow host interface, the same way blocks, orbs and the end screen already talk to Game. That keeps the tutorial code decoupled and testable on its own, without a full Game.

Game already implements several host interfaces: BlockHost, OrbHost, OrbBoard and EndScreenHost. Each lets a subsystem call back into the scene without knowing Game itself. The tutorial is the odd one out. It needs two things from Game: fall(bool skipped), which lets the board fall in (skipped drops the half-second lead-in), and showTutorialBackground(). Both are plain public members today, so the tutorial probably holds a Game pointer or reaches into it. I follow the existing pattern. A TutorialHost header declares both as pure virtuals, Game inherits it and marks the two methods override. I don't fold them into EndScreenHost, because that would mix unrelated concerns.

The fall comment says fall can also open the first-visit tutorial. The tutorial calling fall back must then not reopen itself, so that re-entry guard in Game's implementation needs a look. The tutorial's constructor and storage must switch to TutorialHost*. A test with a fake host should pin down that finishing or skipping the tutorial calls fall with the matching skipped flag, and that showTutorialBackground is called when the tutorial opens.